A prepayment plan can be run and summarised, but it cannot give the balance figures that a plain balance run gives. These are the amount owed after payment N, the principal and interest paid so far, and the payoff time and totals. Callers need those figures in the same form for a plan. A plan that stalls should say it is never repaid.

At present the plan header offers runPlan and summarizePlan, and only the implementation includes finance/balance.hpp. The header declares nothing that returns a BalanceSummary, so anyone who wants "after payment N" figures for a plan has nowhere to get them. I will declare planBalanceAfter(plan, n) returning BalanceSummary, and move the balance.hpp include from the source into the header so the type is visible there. The implementation walks the rows with startPlan and nextPlanRow. It keeps running totals and records the row-N figures only while count <= n, so an n beyond the payoff yields the payoff row. If cursor.stall is set, it sets neverRepaid and leaves the payoff figures empty. Otherwise it fills payoffCount, years and months from payoffTime, along with totalPaid and totalInterest.

The test should pin the worked example: 50.00 extra on 1,000.00 at 1 %. After 3 payments it should give 575.79, 424.21, 25.79 and a payoff at 7. With n of 12 it should give count 7 and balance 0.00.